The record-level DAO calls (Delete, Move, Unlock, and the per-field reads in the table module) do string work on every call just to have a table name ready for an error report that almost never happens. On row-by-row loops this adds up to needless allocations. I'd like these hot paths to build no name text unless something actually fails. Error reports should still carry the same table name and label as today.

Right now nameOf turns the recordset's std::string name into a QString at the top of DaoDelete, DaoMove and DaoUnlock. That QString is then passed by reference to withReporter, which only reads it inside the catch handlers when it calls DaoFileErrors. In the table module, RecDataGet concatenates TableName, an underscore and the field name for every field with InSlot[0] set, on every row. The name is needed only on the error path, but it is paid for on every call. I'll make withReporter accept either a QString or a callable that returns one. A pair of private nameText overloads resolves it at the point of the error. nameOf then returns a lambda capturing rs, and RecDataGet passes a lambda that builds the context.

Deferring the name also fits the existing comment that `table` is read at the time of the error. A null rs still yields an empty QString, and deref still throws objectNotSet, which gets reported. Labels stay QStrings. In RecGet and RecDataGet I can make them function-level statics so the literal isn't rebuilt on each iteration.

While in that path, the trailing-blank trim converts to QString and back. Trimming the std::string directly is equivalent, because a space is a single byte in UTF-8. Empty and all-blank text also work: find_last_not_of returns npos, plus one gives zero, and erase clears the string.

Tests should check three things:
- an error from a step still reports the right table name, including an empty name for a null recordset;
- the name callable is not invoked on success;
- text values lose trailing blanks but keep leading and interior ones.